The curve mapping tests build their import state by hand. They fill in time labels, value rows, a row count and a column count directly, and then ask for the curve from column 1. That no longer matches what a real import produces: the import of record files is being reworked, and the curve now takes its values without a column argument. I want these tests to start from the text of an actual record file and go through the real import. The curve behaviour they check should be the behaviour operators get from a file on disk, and it should not depend on internal fields.

Today `stateOf` creates an `ImportState` and pushes each time text into `TimeLabels`. For each point it pushes a value row `{0.0f, v, 0, 0, 0}` into `ImportedValues`, then sets `RowCount` to the point count plus one and `ColumnCount` to 5. Every test then calls `CurveSeries::fromImport(st, 1)`. This imitates one layout of the state. The import itself now keeps the file bytes in the `RecordTable`, rejects a header that holds control characters, and is followed by a one-argument `fromImport`. A hand-filled state would test a shape the program never produces, so the helper should not touch those fields at all.

I'll have `stateOf` write a small record file instead. It starts from `kRecordHeader`, and each point becomes a line of time text, tab, the value through `num::formatFixed(v, 3)`, then three zero columns, ending in CRLF. That matches the `kThree` sample the page tests use. The helper hands the file to `importRecordBytes` with a fresh table, state and `RecordingMessages`. The import now takes a `JobControl` as well, and these calls pass only four arguments, so that parameter probably has a default, which I should confirm. The values used here (0, 1, 2, 5, 7) survive three-decimal formatting exactly, so the float comparisons stay exact.

The calls to `fromImport` drop the column index. The `PointsWithoutATimePlaceNothing` test is where a real file matters most: it has an empty time text, a row whose time text is "Time", and two good rows. I want to pin that `st.DataRows` is 4, not counting the header. The file ends with a line end, and the import treats the empty piece after it as a record, so this count also checks that the trailing piece does not become a data row. The series should hold only the two timed rows. The second point should sit 100 pixels right, with its y equal to the scale's y for 2.0, which proves its value travelled with its time.

One more case belongs here. The vertical centre `first` comes from the first data row even when that row has no usable time. A file whose first data line is "x" with value 7, followed by a timed row, should give `first` equal to 7. The year-end test keeps its check that a point after new year lies at negative minutes. The ten-minute spacing test needs no other change.